On Windows, our file helpers do not agree on how to read a UTF-8 path. Opening and moving files use one conversion, while the checks for "is this a file", "is this a folder" and removal go through std::filesystem with a path built another way. A name one helper accepts may be judged differently by another. The plain-file check should also turn away devices and pipes, so a reader never opens something that waits forever. The UTF-8/UTF-16 conversion is also copied into several files. Every Windows file operation should read a path the same way, from one shared conversion.

Right now this file carries its own `Wide` and `Utf8` helpers under `_WIN32`. `OpenFile` hands `Wide(path)` to `_wfopen`, and `MoveFileOver` hands the same to `MoveFileExW`. But `IsRegularFile`, `IsDirectory` and `RemoveFile` sit after the `#endif`, so on every platform they call std::filesystem on `FsPath(path)`. On Windows that means two routes from a UTF-8 string to the path the system sees. Whatever `FsPath` does there, it is not the conversion `OpenFile` uses, so the check and the open can disagree about the same name. Another file also keeps its own `Utf8(const wchar_t*, int)`, which makes two copies of the same conversion.

I am putting the conversion in one shared header, `WideText.h`, with `Wide`, `Utf8` and a `SystemPath` that turns a UTF-8 path into the wide form Windows file calls take. Paths go through `SystemPath`. The file mode string still goes through plain `Wide`, because it is not a path. The version-resource code drops its private helper and calls `Utf8` on a `std::wstring` built from the counted characters, returning empty when the length is zero, as before. I still need to check that the window test driver's `Wide` now resolves to the shared one.

For the three checks, I could have fed `SystemPath` into std::filesystem instead. I would rather ask Windows directly. That way the checks see exactly what `_wfopen` and `MoveFileExW` see, and I can reject devices. `Examine` opens the path with `CreateFileW` using zero access, all share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. That last flag lets folders open too, and the call follows links. It counts only when `GetFileType` reports `FILE_TYPE_DISK` and `GetFileInformationByHandle` succeeds. The directory bit comes from `dwFileAttributes`. The info struct is zeroed first, so a failed query cannot leave garbage, and in that case `ok` is already false. This matters for `AudioFile::openRead`, which calls `IsRegularFile` before opening so that a pipe never blocks it waiting for a writer. std::filesystem would not give me the disk-only test in a form I trust.

`RemoveFile` becomes `DeleteFileW`, treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success. That matches the old behaviour, where `std::filesystem::remove` on a missing path set no error. One difference: `std::filesystem::remove` would also delete an empty folder, while `DeleteFileW` refuses. Callers should only ever remove files, but I want to confirm no caller relies on removing a folder. The std::filesystem versions move inside the non-Windows branch, so the `#endif` now comes after them and other platforms keep exactly the code they had.

Opening with zero access can still fail for reasons other than absence, such as a sharing or permission problem. Those now read as "not a file", which seems right, since the open that follows would fail anyway. A path that is a link to a missing target also fails the open, so it is neither a file nor a folder.

Tests should pin down several cases on Windows:
- a file and a folder with non-ASCII names are told apart correctly;
- `NUL` and a named pipe are neither a regular file nor a folder;
- removing an existing file returns true and the file is gone;
- removing a missing file, or a file in a missing folder, returns true;
- `OpenFile`, `MoveFileOver` and `IsRegularFile` agree on the same awkward names, including long ones if `SystemPath` is meant to handle them.